The floor measurement copies only the first unit row of an article from the file and looks it up by the article alone. An article with several units loses all but one. The floor should copy every unit row of the article, each looked up in the destination by its item key, so it does the same database work as the run it is timed against and the ratio stays meaningful.

In `Piso::unidades` I select the article's rows from the file with `leerUna`, so only the first row comes back. I check the destination with a look-up on `arti_cod` alone, then insert that one row. The comment calls this "the receiver's rule for article rows". The expected-row count used the same rule through a `Corrida` parameter: `FilasDe` returns 1 for a unit entry on reception and `k` on envío. Since the floor now copies all `k` rows, that split goes away. `filasDocumento` drops the parameter everywhere, and callers in the send and receive tables, `VerificarEnvio`, `VerificarRecepcion` and `PrepararArchivo` all expect `k`. The help text describing the floor changes as well.

My fix reads every row with `leerTodas`. I prepare one look-up on `arti_cod` plus `UNAR_UNIDAD`, and one insert, both outside the loop, so each statement is still prepared once. For each row I bind the article and the row's column 1 as the unit key, require absence, then insert. I am assuming column 1 of `select *` is the unit; that ordering needs a check against the table. With zero rows, nothing is inserted, which matches the old early return. A test should run the reception floor on a batch with unit entries of several details and confirm the destination holds `k` rows per entry, equal to `filasDocumento()`.